Integer keys such as order and customer numbers are accepted up to and including 2^53. A file value just above that reads back as the same number, so two different orders could silently merge into one key. Values at 2^53 or beyond should be rejected as invalid.

Today lerInteiro parses the field with lerNumero into a double. It rejects the value only when it has a fractional part or when its magnitude is strictly greater than 2^53. The constant's comment claims 2^53 is the largest integer a double holds exactly. That is true of 2^53 itself, but the double next to it is 2^53+2. So a field written as 9007199254740993 most likely parses to 2^53 and passes the check as if it were 9007199254740992. A result equal to 2^53 therefore cannot be trusted to be what the file said. The boundary itself is ambiguous, not just the values past it.

I'll make the bound strict (>=) and rename the constant to describe a limit rather than a largest exact value. I'll also change the header comment to |n| < 2^53. I'd rather keep going through lerNumero than parse into qint64 directly, so integer fields still accept the same number syntax as other numbers. Tests should pin down that 2^53−1 and its negative are accepted, and that 2^53, 2^53+1 and −2^53 are rejected with the field-invalid error.